Print tests each copy the delivered "Formuláře" templates into the temporary program folder by hand, with duplicated loops that only pick up *.pts files. Give the tests one shared way to set up the delivered files the way the run command does, so that templates relying on other delivered files, such as pictures or subfolders, are covered and stay in step.

Right now the invoice-window print test builds a QDir on KV_SOURCE_DIR "/dist/Formuláře", creates the folder, and copies only the *.pts entries. The document-print fixture repeats the same loop with slightly different path construction. Anything else under dist, or a future subfolder, never reaches the test folder, so a template that looks for a picture beside itself would fail in the tests but not in the real program. I'm moving this into the ProgramFolder fixture as copyDeliveredFiles, which walks dist recursively and mirrors each file at the same relative path.

It has to create the parent directories itself. It also removes an existing target first, because QFile::copy refuses to overwrite. It returns false as soon as one copy fails, so callers can wrap it in ASSERT_TRUE. Both test files then shrink to that single assertion. The existing PDF text checks on number, partner, lines and recapitulation keep pinning the templates down.